The chat test file has grown past its job. It checks a line forged in another player's name, although the bad-message tests are the natural place for that case. It checks that sending an empty text message fails. It waits for Bob's slot assignment even though a later wait already requires Bob to see the host's slot table. Its table-driven rows are also written more loosely than similar tables elsewhere.

The file should cover only who hears chat lines, the 111-character cut, the queue limit, and which lines are shown outside a session. Its header should say where the forged-line case lives.

The file now has two tests. The first joins Ann and Bob to a host and sets slot regions. It sends lines in the lobby and then in a game. At the end it builds a TextMessage in Hera's region (1) from Ann's peer and sends it raw with NetSendGameMessage. It follows with an ordinary "after" line and expects the host never to show the forged text. The second test checks that the queue keeps the history limit plus one. It runs a small Row table over sender, mask and loopback outside any session. It ends by asserting that SendTextMessage with an empty message returns 0x80004005.

The forged-line check is the odd one out. It is not about who hears a normal line. It is about the host rejecting a message whose claimed sender doesn't match the peer that sent it, which is a property of incoming game messages. I'm taking it out of this file and noting in the header that it belongs with the bad messages of game_messages_test.cpp. I still need to confirm that a case there covers the same thing: a region other than the sending peer's, sent to everyone, and never shown on the host. Once it goes, the `forged` string goes with it, and so do the raw encode-and-send steps. The test then ends right after the table loop, where it resets g_simUi.uiMode.

The empty-message assertion tests an error return of SendTextMessage, not which lines are shown. I'll drop it from here, but I need to check whether another test covers that result. If none does, it needs a home rather than simply disappearing.

In the first test, `ASSERT_TRUE(Eventually(... bob.session.slotAssigned ...))` is probably redundant. The next wait already requires `bob.Slot(2).region == 5 && bob.Slot(1).region == 1`. That can only hold once Bob has joined and received the host's slot fields, so a slow join still fails that later wait instead of racing past it. Ann's wait stays. It orders Ann's join before Bob's, and the slot numbers the rows depend on (Bob in slot 3) probably rely on that order. I'll also fold the Row struct in the second test into a single declaration with the rows array, matching how the other table-driven tests are being tightened. I'm adding one comment there on what the rows mean: outside a session, a line is shown when it is addressed here, or when it is sent from here with loopback.

After the change, the first test should still pin down each row's hearers and the cut to 111 characters from the 150-character text. The second test should still pin down "line 12" as the last kept line and the four shown/not-shown outcomes, with the same failure message naming sender, mask and loopback. Nothing about what is heard or shown should change. Only the scope of the file narrows, so the remaining assertions must pass exactly as before.